When a row gives latitude and longitude instead of X/Y/Z, the geocentric coordinates are computed, but the X, Y and Z cells come out blank instead of holding the computed numbers, rounded to fit the cell. Separately, when a row's X, Y and Z columns are mapped and more than one is faulty, the error does not reliably name the first faulty column. Both should behave predictably: computed cells filled, and X checked before Y before Z.

`cellText` returns the written text whenever it fits the width and has no exponent letter. The computed branch of `geocentricCells` calls it with an empty `written`. An empty string is always short enough and never contains "eEdD", so the function returns an empty string and never reaches the rounding loop. That is why computed X/Y/Z cells are blank. The fix is to treat an empty `written` as "no written text", so the first check requires it to be non-empty and the value falls through to `decimalText` rounding. I will update the comment to say so. A genuinely written number is never empty, so other callers should probably be unaffected, though that is worth a look.

The mapped-X branch builds its result as `numberCell(X) + numberCell(Y) + numberCell(Z)`. C++ does not fix the order in which the operands of `+` are evaluated. If both X and Y throw, which message the user sees depends on the compiler. Appending in an explicit loop over X, Y, Z forces that order. I will hoist `cells` to the top of the function so the computed branch reuses it. Tests should pin down two things: a latitude/longitude row produces non-empty, correctly rounded X/Y/Z cells, and a row with bad X and bad Y reports X.